The drive auto-detection writes its log, zeltaAutoDetect.txt, into the program directory. That folder is often not writable for the user, and it is the wrong place for a run's output. The log should go to the per-user log folder, appended the same way as the other logs. The read-offset detection should also tell the drive poll to wait while it uses the drive, just as the auto-detection does.

Today the CAutoDetectModel constructor defaults m_logPath to Config().GetAppPath() plus "/zeltaAutoDetect.txt" and unlinks any old log. Log() then opens the file with plain fopen in "a" mode for every line, and warns once through m_logFailed if that fails. I'll change the default to plym::GetStateDir(). Since that folder may not exist yet, the constructor has to create the directory part of m_logPath after the unlink. An explicitly passed logPath gets its folder created too, which does no harm. For appending I'll use plym::OpenStreamForAppending with mode 0644. The trace writer is moving to the same helper, so both logs open their files the same way. The once-only warning stays as it is. The header comments that mention "the program directory" need to say "the log folder" instead.

DriveProbeRunning() reads g_probes. The read-offset detection needs to raise that counter as well. If it bumps the counter by hand, an early return can leave it unbalanced, so I'll add a small non-copyable scope object whose constructor increments the counter and whose destructor decrements it. The auto-detection thread probably should switch to it too, but that still needs a look. Tests should check that the default path lands under the state dir, that a missing folder gets created, and that DriveProbeRunning() is true while a scope lives and false after it ends.